Every register screen built on the register-screen template repeats the same dataset plumbing. Each one creates its own data source, sets the grid's columns, binds the code, date and status fields, and wires "Excluir" itself. The work every register shares (opening the dataset, appending, editing, cancelling, deleting) is not done in one place.

Several behaviours are also wrong or missing:
- Restoring a minimised window throws away an entry that is under way.
- Tab order on the register tab is not defined.
- The search button does nothing.
- Screens have no tidy way to adjust the filter bar.

The template should take on this shared behaviour so that each screen states only what differs.

Today the template deliberately touches no dataset. A derived screen such as the user register makes its own DataSource over dm->qUsuario, gives DBGrid1 its column list and hands the source to bindTemplateFields so that edcodigo, eddtcadastro and edstatus follow the key, "dtcadastro" and "status". It passes the same source again to every addFieldEdit and addFieldComboBox. IniciarRegistro is a protected helper that each screen has to remember to call after the template's "Novo". The result is that every register rewrites the same open/append/edit/cancel/delete steps and connects "Excluir" itself. The fieldHeight constant is also redeclared in each source file.

I want one binding call that creates the data source under a given object name, sets the grid's columns and source, binds the three template fields and connects "Excluir". It returns the source so the screen can still keep it as a member like dsUsuario. The template stores the source in m_registro, which registro() already reads. Once bound, the virtual handlers do the shared dataset work. IniciarRegistro becomes private and runs from "Novo" itself. btexcluirClick deletes the current row at once. A new FormCreate opens the dataset, but only if it is closed. The dataset probably belongs to the shared data module, so a screen opened while another already holds it open must not reset its rows, current row or state. The field helpers then no longer need a source argument. The alternative the code suggests, a helper that derived screens call one by one, is what we have now, and it is what keeps getting repeated. Left unbound, the template must still touch no dataset, so its own tests stay valid.

FormShow currently runs from showEvent on every show. A window restored from minimised gets a show event from the window system, so it is sent back to the search tab and "Salvar" is disabled in the middle of an entry. The fix is to ignore spontaneous show events, so only a show by the program starts afresh.

Other changes follow. Key preview moves from an application-wide event filter in this class to a KeyPreview helper that forwards to FormKeyPress, so the eventFilter override goes away. The static showModal goes too, and the header comment points callers to ModalDialog::showAndDestroy instead. Callers of showModal elsewhere still need a look. btpesquisar gets a virtual btpesquisarClick that does nothing in the template. Screens that currently hide filter-bar controls get a setup description instead. It can replace the status list, change the caption over edlocdescricao, and hide either group. It can also slide the status, date and search group so the status filter starts at a given left edge, shifting every control in the group by the same amount so their spacing is kept. fieldHeight becomes a protected constant of the class.

Tab order on the register tab should be edcodigo, eddtcadastro, edstatus, then whatever the screen passes, then the footer from left to right. The constructor sets it with no own controls so even the bare template is ordered. Each derived screen's constructor should then call FormCreate last, after binding its controls.

Tests should pin the following:
- Restoring from minimised after "Novo" leaves the register tab and "Salvar" enabled, while hide and show by the program return to the search tab with "Salvar" disabled.
- Tab runs from edcodigo through the footer and skips the disabled "Salvar".
- The filter bar shows each combination of items, caption, visibility and left position as set.
- Clicking the search button reaches the screen's override.